Reading large documents and printing the outcome table at the end of a run are slower than they should be. The line classifier scans every character of every line, element names go through the full tokenizer even when they are plain, each opened element makes a fresh copy of its name, and every table row builds several temporary strings. On long inputs and long runs these costs add up. I want reading and reporting to do less work per line, per element and per row, with output that stays exactly the same, including how lines are classified and how table columns and continuation lines line up.

Today `tagType` walks the whole line once, character by character, setting four flags: any `<`, any `<?`, any `/>`, and any `</`. It then decides in a fixed order: header, then begin-and-end (which needs a `<` and a `/>`), then only-end if the line starts with `</`, then unknown if there is no `<`, then begin-with-end, and otherwise only-begin. I want the same answers from `find`-based searches, which can use memchr, instead of a loop that branches on every byte.

I need to be careful about order and equivalence. If there is no `<`, none of the other outcomes can fire: header and begin-with-end need a `<`, begin-and-end needs a `<` as well, and only-end needs `<` at position 0. So I can return unknown right after the first `find('<')`. Every `<?` or `</` pair lies at or after the first `<`, so searching only from there finds the same pairs. The `/>` check still covers the whole line, as before, and only-end becomes "the first `<` is at 0 and the next character is `/`". A small helper that finds each occurrence of a character and tests the one after it handles a `<` in the last position just as the old `'\0'` lookahead did: it is not a pair.

For element names, the tokenizer runs on every element. Most names are a plain run of characters ending at a blank or at the end of the tag text, so I take that prefix directly. If the text starts with a blank (nothing is consumed) or a quote appears before the first blank, I fall back to `Tokens`, so quoting and leading-space handling stay with the reader's own rule. I still need to check that `Tokens` splits only on the same blanks that `isBlank` recognizes. If it also stops at something like `=`, the fast path would return a different name.

The open-element stack copies the name into a new `std::string` on every open and discards it on every close. Instead of a vector that I push and pop, I want a small class that keeps its entries and tracks a depth. A push at a depth that already has an entry assigns into that entry's existing string, so after the first few elements there are usually no new allocations. `close` then takes a reference to the popped entry rather than moving it out. That is only valid until the next push, so I need to make sure nothing inside `close` opens an element while `closing` is still in use. I also need to check every other use of `m_open` so it only relies on `empty`, `size`, `back` and `clear`.

In `printOutcomeTable`, each row builds a vector of error strings, several padded temporaries, and a fresh indent string per continuation line. I want to build each row in one reused buffer and write it out in a single call. The cell helper appends `w - s.size() + 2` spaces. That matches the `+ 8` in the indent for four columns, but it assumes each cell is no wider than its column, so I should confirm the widths are computed as maxima and that `pad` pads to the same width. A row with no errors still ends in `-`. NLS messages still come before native errors, and continuation lines still get the indent.

Tests should pin down each classification: a line with no `<`; one with `/>` but no `<`; a header line; `<a/>`; `</a>`; `<a>x</a>`; a plain opening tag; and a `<` as the last character. For names I would cover a bare name, a name followed by attributes, a name ended by a tab, a leading blank, and a quote within the first word. Nested elements should close and reopen at the same depth with shorter and longer names. The table output should be compared byte for byte for rows with zero, one and several errors.